When the command line asks a question or warns about a slot's application, it names the application by its id (for a desktop entry, the entry's file name, such as "Guard Pad") and not by the name the entry itself gives, such as "Guard Pad Editor". The running-application warning, the save/delete/restore questions, the "has no save to restore" error and the unassign question should all show the application's own name. JSON output should keep the id, matching what `list` gives.

Today the running-application warning, the questions built in runSlotOperation, the no-save error and the unassign question all pass applicationName(slotKey) into the translated text. That function gives the id, the same value that goes into the JSON document's "application" field. For a desktop entry it probably comes from the entry's file name, so a person reads "Guard Pad" while the entry says "Name=Guard Pad Editor". The core/desktop/application_names.h header provides applicationNameOfKey, which looks up the displayed name from the key. I use that in every place that people read.

I won't swap applicationName everywhere. The JSON "application" value has to stay the id, as `list` reports it, so scripts can match the two. In runSlotOperation I keep `application` for the document and add a separate shownApplication for the question and the no-save error, with a short comment explaining why there are two. In runningWarning and unassignSlot the text is the only consumer, so I call applicationNameOfKey inline. In unassignSlot the existing `application` variable may still feed the JSON, and I leave it as it is. If an entry has no Name, applicationNameOfKey presumably falls back to something sensible, which I still need to check.

For tests, the Guard Pad fixture needs a display name that differs from its id. I write the entry with Name=Guard Pad Editor, so any text that still uses the id fails. The tests then expect "Guard Pad Editor is running…" in the warning and "Save/Delete the preferences of Guard Pad Editor (slot 5)?" on the terminal. The saved path stays under "05-Guard Pad", and the JSON keeps the id.